Today a database upgrade carries on when its log cannot be written. A full disk, a log folder that cannot be created, or a failure list that cannot be appended to are all silently ignored. Statements then run with nothing recorded, and a run can report success behind an empty or truncated log. The wanted behaviour is that the first failed write of any upgrade log stops the run before any further statement executes. That failure should be reported to the user, naming the file and the system cause, and it should appear among the run's failures. This matters because a run whose changes cannot be traced afterwards is not acceptable.

Right now the log helpers in this header return nothing. p_AppendLogText and p_AppendLogBytes are void. So is p_FlushUpgradeLogs, and the session's appendLine is void as well. The comment on the append functions says plainly that a log which cannot be written must not stop an upgrade. In the implementation, flush() already returns a bool, but the caller throws it away. When reopening fails it simply clears the pending bytes, and it never looks at a write that returns 0. Closing the descriptor ignores errors, even though some file systems only report a failed write at close time. The result is that nothing upstream can learn that the log has stopped growing.

I want the policy turned around: an unwritable log stops the run. The write functions will return bool, so a caller at a natural checkpoint can react at once. For example, a metadata script should not begin if its start banner did not land. Return values alone are not enough, though. Writes happen deep inside sessions, in destructors and in batched flushes, where nobody checks a result. So I also keep a run-wide "first failure" record. It is set when a write fails, stays untouched by later failures, and is cleared when a new run starts, both in p_Aktualizuj and in Upg.reset(). The executor checks it cheaply before every statement, which is why the query has to be a light flag check. The text of the failure is Czech, naming the file and the errno, so the user sees what broke and why.

I considered making each write durable with fsync. I am rejecting that: fsync costs too much per statement, and the aim is to react to writes that fail, not to guarantee durability. The header comment will say so, so nobody adds fsync later assuming it was intended. The log folder gets its own check before anything runs, which creates the folder and returns a fault text, so a bad folder stops the run before the main database is touched.

Edge cases need care. A write returning 0 should count as ENOSPC. The close in the destructor should note errors other than EINTR. The failure list of an unattended run lives in the same folder, so if it cannot be written it must not be retried recursively. That needs a "broken" flag in the sequence, and the failure is recorded through p_AddFailure once. The archive loop, the import rebuild and the consistency check should be skipped once a failure is kept. At the end, the failure text is added to the failure messages unless it is already there. The friend declarations in the session class have to follow the new signatures.

Tests should cover several things. A log file that fails to write (for example on a full file system) stops the next statement, and the kept text names the file. Only the first failure is kept. A reset clears the kept failure. An unwritable log folder aborts before any change and reports a failure. A failure-list write error is reported exactly once.